The tab container we use for side panes such as Functions, Working Dir and Solutions has no check on what it actually looks like. Its current tests cover page switching, dragging and teardown, but none covers its appearance. The pane should look like a classic 3D sunken panel. The tabs should sit along the bottom, below the active page, and the whole control should be framed with a dark shadow at the top left and a white highlight at the bottom right. This keeps it consistent with the rest of the interface and catches visual regressions.

The existing TabViewContainerTest cases all go through the fixture's m_tabs and check behaviour only: which page is visible, what happens when a drag hovers over a tab, and that destroying the container destroys its pages. None of them renders the control. So if the frame or the bottom tab placement breaks, nothing fails. The painting code in the container probably needs a look too, to confirm it draws the sunken border when created with TCS_BOTTOM and TCS_MULTILINE.

I will build a realistic pane rather than reuse AddPages. First I destroy m_tabs so it doesn't overlap the new control on m_parent. Then I create a CDK3DTabViewContainer at 300 by 200 with TCS_BOTTOM and TCS_MULTILINE, and give it three pages. Two are list boxes with LBS_NOINTEGRALHEIGHT so they fill the page area exactly, one holding three entries and the other one. The third is a plain AFX_WND window, so that a page with no content of its own is covered as well. After activating page 0 and pumping messages so painting actually happens, I capture the window image.

I won't compare the whole image, since fonts and tab metrics vary between environments. Instead I assert only on the two corner pixels, which belong to the frame whatever the content is. Pixel (0,0) should be the 0x808080 shadow and (299,199) should be the 0xFFFFFF highlight. I mask off the top byte because alpha isn't meaningful here. I also save a PNG named tab_view_container so someone can inspect the full rendering by eye. Any failure messages will say which edge of the frame is wrong.